When there is no usable XDG_DOCUMENTS_DIR setting, the documents folder falls back straight to the home folder. That is wrong on many desktops. Either no user-dirs.dirs file exists, or it lacks the entry, or the entry is relative or malformed, yet ~/Documents is there, and that is the folder xdg-user-dirs would have named. In these cases the folder should be ~/Documents when it exists and the home folder otherwise. An explicit "$HOME/" or "/" setting, which is how xdg-user-dirs switches the folder off, must still mean home. The result must never be the file-system root.

Today DocumentsFolder reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs. If NotRoot of that value is non-empty it returns it, otherwise it returns HomeButNotRoot(). Any failure therefore lands in home: the file is missing, it has no documents entry, the value is relative like "relative/docs", it starts with "$HOMEWORK", or it is unterminated. So does an explicit "$HOME/" or "/". The two kinds of failure are different. A missing or unusable setting means nobody chose anything, and xdg-user-dirs would default to ~/Documents. An explicit home or root setting is a deliberate way of disabling the folder.

The parsed documents path is already there before the fallback, so I can use it to tell the two apart. If it is non-empty, the user set something, and NotRoot rejected it only because it resolves to home or root. Then I keep returning home. If it is empty, nothing usable was set. Then I check FolderExists(home / "Documents") and return that folder when it exists, else home. Building on HomeButNotRoot keeps the never-root guarantee, because ~/Documents under a non-root home is not the root. I prefer this to creating ~/Documents or to always naming it, because the fallback must stay an existing folder.

One thing still needs a look: whether the parser really leaves documents empty for the relative, "$HOMEWORK" and unterminated values and not something NotRoot simply rejects. The test expectations treat those as "no setting", which is probably how the parser behaves. The header comment on DocumentsFolder has to describe the new order: the setting, then ~/Documents if present, then home, and never root.

The test should run every user-dirs.dirs case twice, once without and once with a ~/Documents folder under the test home. The cases with no setting expect the fallback: ~/Documents when it exists, home when it doesn't. Each case takes an empty expected path to mean "the fallback". The "$HOME/" and "/" cases must stay home even when ~/Documents exists, since that is exactly the distinction being added. Absolute settings such as "/srv/papers" and "$HOME/Dokumente" must not change.

The test creates ~/Documents, so it has to clean up. Before each pass it should remove_all the folder and recreate it when needed, and at the end it should remove both the user-dirs file and the folder. That way the later test about a root home, and any others, see the same state as before. The failure message should say which case failed and whether ~/Documents was present.